The call-window hook watches the messages of the windows the bar managers serve, but it never passes those messages on to the managers. A manager cannot react to its form's activation, system colour or setting changes, or MDI child changes. Managers should receive the messages of the windows they serve. Messages that concern a whole form should also reach managers on forms inside that window, and the main form's manager should learn of MDI child state changes.

The hooks unit keeps the hook installation in the header's registration calls. CallWndSteps already looks at CWPSTRUCT records for capture and cancel-mode handling, but nothing forwards a message to a manager. Handling the message itself belongs to the owner-window integration, which sits above the hooks. So I am declaring a table of function pointers, TnbBarManagerMessageCalls, with HandleMessage and MDIStateChanged, reached through nbBarManagerMessageCalls(). It follows the same pattern as nbBarNavigationCalls. Both pointers default to nullptr, so while nothing fills the table, messages reach no manager. This avoids a dependency from the hooks back into the integration code. HandleMessage takes the HWND the message is attributed to, because for WM_ACTIVATE and for form-wide messages sent to nested managers, that window can differ from the manager's own.

The test installs a recording handler and checks three things. WM_USER+7 and WM_SYSCOLORCHANGE sent to the main form reach its manager. A form without a manager reaches nobody. A handler that frees the form does not crash the hook. For that last case the dispatch loop stops when the manager count changes, and the MDI path skips a manager that is being destroyed. The test must reset the table afterwards.